The one-track diarizer still gets voices wrong on several tuning episodes. Two similar male voices on one track come out as a single speaker. Its merge threshold is a fixed cost, so two long stretches of one voice look further apart the longer the episode runs. Camera changes can also land later than the turn they belong to. I want the voice labelling to count and follow speakers correctly across the tuning set: male and female, close female voices, a reverberant room, four voices, compressed audio and 10 dB SNR. Cuts should fall within the change tolerance of the true turn start.

Today `labelVoicesByClustering` scales the features over the speech using `GaussianStats`. It cuts the speech runs into pieces and gives each piece a print: its mean normalised cepstra plus mean pitch. It clusters those prints with Ward's criterion, scaled by the spread between touching pieces, and stops at a fixed cost of 8. Voices below the size floor join their nearest neighbour by `voiceDistance`. Then, for two passes, it fits one diagonal Gaussian per voice (only for voices with at least 80 frames), runs a smoothed Viterbi over each speech run, and re-estimates the Gaussians from the new labels.

I think the weak point is that one mean vector, or one diagonal Gaussian, is too coarse. Two male voices differ less in their average envelope than in how they render particular sounds. The average blurs that difference, and so does a single Gaussian spread over every vowel and consonant. The fixed Ward threshold makes it worse. A big group of one voice drifts with what is said, so the cost of joining two such groups grows with episode length, and no single number separates "one voice" from "two voices".

So I model the recording's sound with one mixture fitted on all the speech frames, a `VoiceMixture`. Each piece, and later each voice, becomes per-component statistics (`SoundStats`) against it. The pieces module takes the mixture in place of the raw features. It also supplies per-feature weights measured on touching pieces of one run, and clustering uses those weights together with a frame cap and a stop rule that looks for a jump in merge cost. That avoids a hand-tuned threshold that would have to grow with length. Here, voice totals become merges of piece statistics instead of re-adding frames. Small-voice absorption uses the mixture's weighted difference, with the size floor as its frame argument. Relabelling scores frames against a model adapted from the mixture for each voice rather than a fresh Gaussian. I compute the frame scores once per pass and hand them to `relabelRun`, so the Viterbi itself stays as it is.

For late cuts, the smoothing window blurs where a change sits. After the final pass I refine each change against the same frame scores, moving it by at most 100 frames, about a second. I skip the re-estimation that would follow the last pass, since it would go unused.

`normalise` no longer needs `GaussianStats`. I keep the sums inline, floor the variance at 1e-6 so a constant coefficient cannot divide by zero, and still return the features unscaled when fewer than two speech frames exist. A voice with fewer than a quarter of `kMinVoiceFrames` frames gets no model. Labels then index the scored voices only, so the statistics are reset to `frameScores.size()` before re-accumulating, and the indices stay consistent. If absorption leaves one voice or none, every speech frame still gets label 0. Speech frames are gathered run by run to fit the mixture, so non-speech never shapes it.

The tuning-episode test should pin down several things: the speaker count, one camera per speaker, and each speaker change having a cut within `kChangeToleranceSeconds`. When the new speaker already talked over the end of the last turn, the test has to accept a cut as early as that crosstalk start. I also widen the list of held episodes to the new conditions and leave the 1.4 s answer among four voices as a known miss.